The file-decoding commands can write records and alarm changes only to local files, so there is no way to send a run's output to an InfluxDB time-series database. I want a command-line way to post the records and alarm-level changes to an InfluxDB write API, with an optional token, so that decoded telemetry lands straight in dashboards. The help text has to tell users how to use this.

The help string for the decode options lists --image, --alarms, --limits, --max-records and --verbose, and it ends with a note that a file named twice is read once. Nothing in it covers posting to a database. The parser will accept --influx (an absolute http or https URL) and --influx-token-file, and the command will post points after the normal outputs. Users must learn about both options here. I'll describe --influx with an example write URL and the batch size of 5000 lines a request. For the token file I'll say that it should be the user's own with mode 600, and that INFLUX_TOKEN is the fallback, with no token if neither is given.

The help also has to state the failure behaviour. A point that could not be written gives exit status 1, but the other outputs are still written, because the command writes them before it posts the points and takes the larger of the run status and the write status. I'll append this to the closing note. A test should check that the help contains both option names, and probably that --influx-token-file without --influx is rejected.